The plugin process runs for hours. After it sends one very large reply, the memory that went into building that frame stays with the process and is not returned to the system. Resident memory should drop back down once a large reply has been written, not stay at its peak until the next one.

Right now `FrameWriter::WriteEnvelope` builds the whole frame into a local string: the length bytes followed by the envelope. It holds `mu_`, checks `failed_`, writes, and records any error. The string is freed when the function returns, but the allocator keeps those freed pages, so a multi-megabyte answer leaves the process sitting at its peak. I'll move the write into its own locked scope. Once the lock is released, if `frame.size()` is at least `kLargeReplyBytes`, I drop the buffer and call `ReturnFreedMemory()`. Doing the release outside `mu_` keeps it from stalling concurrent writers, and small frames skip it so the cost only lands on big replies. The threshold and the release function will come from a shared memory header.

`r` now has to be declared before the scope, starting from `Ok()`. The early `return *failed_` stays inside the lock as before. The release also runs when the write fails, which is fine. Separately, `ConfigureAllocator()` has to run in `main` before any thread starts, and the memory benchmark should be able to pass allocator environment variables to the child process. A test should check that resident memory settles well below its peak a few seconds after a large answer. It should also check that write errors and the sticky `failed_` state behave as they do now.